The garbage item and the tool item each carry identical copies of the single-cell footprint, under-layer and neighbour-link overrides. These copies can drift apart when one is edited and not the other. Single-cell items should share one definition of that behaviour, and it should be unchanged.

Today CItemGarbage writes out three overrides that are identical to the ones in CItemTool. ContainsCell returns true only when the queried cell equals the item's own row and column. HasUnderLayer checks that the grid cell's underClass is nonzero. ConnectsTo always returns false. I plan to pull these into an intermediate class between CItem and the single-cell items, so that CItemGarbage derives from it and drops its copies, and CItemTool does the same. Deriving garbage from CItemTool would be wrong, because garbage is not a tool and would pick up tool state.

The out-of-line CItemGarbage::HasUnderLayer goes away, and its body moves to the shared class. That body still needs a definition somewhere, probably in the items source next to CItem. OccupyCells and RemoveFromCell stay specific to garbage. A test should check that, for garbage and for a tool, ContainsCell matches only their own cell, HasUnderLayer follows underClass, and ConnectsTo is false.